The game-window test fixtures for the falling-words, labelling, completion and memory games each repeat the same start-up boilerplate. Each one builds the driver, installs the program-wide word catalogue and statistics record, shows a background, opens the window modally with a results window ready, and clears the globals afterwards. Each also carries its own parser for the statistics file and the same member fields. The copies have already begun to drift in small ways. I want one shared setup so each game's fixture holds only what is specific to that game, and the tests keep behaving exactly as they do now.

Today GraSpadajace derives straight from ::testing::Test. Its uruchom builds a platform::testing::Driver whose body runs in order: init the display, create a CSlowa and a CStatRec(1) and point slowa and statRec at them, show a background, create TfmSpadajace and a TfmKoniecGry and wire them to fmSpadajace/okno and fmKoniecGry/wyniki, fill ustSpadajace, show the window modally, run the app, then null everything. The class also has its own rekordy() that reads prgst1.stt in 44-byte steps after a 20-byte header. It owns katalog, d, okno, wyniki and wynikOkna. The labelling, completion and memory fixtures repeat the same body almost word for word.

The only real differences between the games are which window type is used, which global form pointer gets assigned, and what happens to the settings and catalogue before showModal. Labelling filters the catalogue, completion adds a contrast filter, and falling does neither. So I'm adding a class template GraWOknie<Okno> to the shared memorytest header. Its uruchomOkno takes the screen size, a reference to the global pointer, and a std::function<void(CSlowa&)> that runs after the windows are wired and before showModal. The callback gets the local catalogue so games that filter can do so. I considered a virtual hook instead, but a template parameter gives okno the right static type, so okno->gra() keeps compiling. A lambda also keeps each fixture's settings code next to its uruchom. plikStatystyk, rekordy, katalog, d, okno, wyniki and wynikOkna move into the template. TearDown still resets d.

For falling, the callback ignores the catalogue and only writes Poziom, Gloski and Pozycja. The order stays the same as before: globals first, then settings, then showModal. The background used to be spelled memorytest::Tlo here. Inside the shared header it is the same Tlo, so nothing changes. Ust stays in the derived class because the lambda captures this and reads it. The assertions after the driver starts still use d->error() and okno->gra(), and although they now reach inherited members, they need no qualification through the base, because the derived class is not a template and its base is not dependent.

The shared header needs <functional>. The other three fixtures move over together. No new tests are needed. The existing game tests, including the ones that check rekordy() fields, should pass unchanged. That shows the shared parser reads the same offsets and that the window and globals are set up and torn down as before.